The reports reach into process-wide state. Entity-type and error-type names come from a global vocabulary, and the "show corrects", expected-count and open options are global flags. The detail, summary and agreement reports also print straight to stdout. So each test has to set globals, reset them afterwards and capture stdout, and one test's leftovers can leak into the next. The reports should take everything they need from the run and from explicit arguments, and should hand back their text. Output must stay byte for byte the same.

Right now the detail tests build their vocabulary with `set_types` and `error_get`. Before calling `show_details` they flip `opt_details_correct`, then wrap the call in `capture_stdout`. The entity tests do the same with `show_entity`, checking a whole printed line such as "D: ref: pers - " followed by the text. `build_error_string` reads error names from the same hidden table. The ids that `make_record` hands out therefore depend on whatever earlier code registered. A test that forgets to reset a flag affects whatever runs after it.

The cause is that vocabulary and options are globals instead of data carried with the run. I am giving `run_outcome` its own vocabulary, `run.vocab.types` and `run.vocab.errors`. It can be built from a `name_table` of types, and the test helpers become `make_types` and a `make_record` that takes the run and registers error names in the run's own table. The options become plain arguments. The report entry points return strings: `details_text` with a `with_corrects` bool, plus the summary and agreement counterparts. The test wrappers then collapse to a single call with nothing to restore.

I could keep the stdout printers and merely pass the vocabulary in, but tests would still need `capture_stdout`. The text pieces an entity line is built from would also stay buried inside one printf. Instead I am splitting the entity line into reusable pieces in a new entity-text header. `shown_text` gives the span with its candidate markers, `type_label` gives the type followed by any attributes in parentheses, and `error_names_text` replaces `build_error_string` and takes the error table explicitly. That way the entity tests can check the marked text and the label separately, and the diagnostic dumps can share `type_name`, `shown_choice` and the candidate helpers. For the dumps themselves, direct printing is still what is wanted. They will take a `FILE*` and the types table in place of writing to stdout and consulting the globals.

Edge cases worth keeping explicit are these. A record that names no error type yields an empty name string, so the insertion line keeps its two blanks after the colon. A deletion shows its first miss record even when the alignment chose another candidate. An entity without an entry in the frontier map is shown with its first start and last end. Hypothesis text is cut from whatever text is passed in. A type id outside the vocabulary prints as "?", which matters for dumps taken before refinement. A default-constructed `run_outcome` must still work, producing an empty detail report even with corrects enabled.

Besides the detail tests, the summary and agreement tests need the same conversion. In the agreement tests, `tag_get` becomes `run.vocab.types.get`, so unused types still count as types. The dumps source needs the new signatures, and its callers probably need updating too, which still needs a look. The hand-made test helpers have to build runs around a given type table. In the first detail test I register "type" and then "miss" on the run's error table before creating records. That preserves the id order the old `error_get` calls set up.

The detail expectations should stay literally identical, which pins down that the output is unchanged byte for byte. The entity tests should pin the marked text for each candidate choice: "{" and "}" for the chosen frontiers, "[" and "]" for the rest. They should also cover escaping of tabs, newlines and carriage returns, the collapsing of space runs and a marker breaking such a run, and a label such as "loc (a=1 b=x y)". `error_names_text` should keep stored order, repeats included.